A filtered search over a large catalogue tests every entry on one thread, and it is slow. It should be able to spread that testing across threads when that is sound. It must stay correct for filters with `in:` folder scopes, because those learn folders as they go.

Today QueryFilter compiles the query tree into root_, and matches walks it for each id. The folderPath and folderName terms build a Scope that is filled lazily while testing, so calling matches from two threads at once would race on it. The listing scan wants to split the id range between two threads once there are enough entries. For that the filter has to report whether it carries such state. I set a flag to true by default and clear it inside compile whenever a folder term is compiled. Checking the final tree afterwards would mean walking it again, and compile already visits every node. The flag is declared before root_, so its initialiser runs before compile writes to it in the constructor.

While I am here, a top-level `all` with exactly one child gets compiled as that child. That skips a needless list around a single term. It does not affect acceptsEverything, which still sees an empty `all` as root. Tests should check that a plain name filter reports stateless and that an `in:` filter, even nested, does not. They should also check that a one-term query matches the same entries as before.